Parts of the codebase do not follow the project's formatting style. Some statements are packed onto one line or run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The code should be reformatted to match the style, with behaviour left unchanged, so that diffs stay clean.

In this header, `GroupTable::clear()` puts both nested range-for loops on one line. The trailing comments on the `ConcentrateMode` enumerators also use a different spacing from what the formatter produces. Neither is a bug. Both are style drift, and the sibling files show the same kind of thing: long conditions and lambdas run past the column limit, an if/else chain sits on single lines, and include blocks are out of order. I will bring these in line with what the formatter would output, splitting the inner loop onto its own indented line and realigning the enum comments. I will not rewrite any logic.

The risk is changing meaning by accident. The enum values 0, 1 and 2 must stay exactly as they are, because other code compares against them and the data workbook round trip stores them. `clear()` must still empty every cell and then call `setRowCount(0)`. No new test is needed. The existing rule-case and round-trip tests should pass unchanged, which pins down that only whitespace and ordering moved.